The card file reader only accepts " TAB " (a blank, a TAB, a blank) between a label and its value. When a card is edited by hand or written by another tool, the blank on one or both sides is often missing, and the reader then loses fields. Cards like that should read the same as the ones our writer produces. Also, a date order that is not a whole number from 0 to 5 is taken loosely today: "abc" becomes 0 and "4.9" becomes 4. Such a value should instead count as unknown and be repaired. An empty order should still mean 0.

Right now fieldAt splits a line at the exact three-character separator kSb, " \t ". If a line has a bare TAB, or a blank on only one side of it, find never matches. The whole remainder then comes back as one field, or a later field comes back empty. So any tool that does not copy our spacing exactly makes us drop labels and values. The cause is the demand that the separator be exactly those three characters.

I want the TAB alone to be the real separator, since values never hold a TAB. I still have to deal with the blanks the writer adds. To skip to field idx, I move past each TAB and then drop one blank if one follows. At the end of the field, I stop at the next TAB and drop one blank just before it. I only ever take one blank from each side. A blank that is part of the value stays: it would be the second blank next to the TAB, or one away from it. I don't trim all whitespace, because that would quietly change values that start or end with a blank. The end > start check keeps an empty field written as " \t \t " from being cut twice. A last field with no TAB after it is returned whole, as before. Once fieldAt no longer uses kSb, the constant can go.

The date order has a separate weakness. valOf turns the text into UTF-16, replaces non-ASCII bytes with 'x' when the text has at most 32 bytes, and passes the result to ValTrunc. toInt16 then keeps the low 16 bits. So "abc" becomes 0 and "4.9" is cut to 4. Both land inside 0..5 and are never flagged, even though no writer produces them. I'll replace this with a strict reader. It trims blanks on both ends, drops leading zeros, and treats empty text as 0, because a file without the line must keep working. After that it accepts exactly one digit from 0 to 5. It returns false for anything else. The caller then sets order 1 and orderRepaired, as the existing out-of-range path already does. This removes toInt16 and valOf. Their only use here is this parse, but I should still check the rest of the project for other callers before deleting them.

Edge cases: text that is only zeros must stay "0", which is why the zero stripping stops at one character. A lone blank between the TABs becomes empty, so order 0. "05" reads as 5. A negative sign or a plus sign fails.

For tests, the structural rows should run the full good file three ways: with bare TABs, with a blank only before each TAB, and with a blank only after each TAB. Each must parse the same as the original. In the variant rows, "abc" and "4.9" should now give CP_NoFormDate=1. A new row should show that an empty order field gives 0. The existing out-of-range row for 9 still expects 1.